The game engine's test helper still takes the engine's game lock with raw standard-library shared and unique locks. The rest of the codebase is moving to the project's annotated lock wrappers. The test code should follow, so that thread-safety analysis understands its accesses to players, parcels and the load flag under the lock.

GameEngineTestPeer reaches into the engine under game_mutex in three places. refuse_saves and change_world take it exclusively with std::unique_lock, and sorted_players takes it shared with std::shared_lock. Elsewhere the engine and the routes now take game_mutex and chain_lock through platform::WriteLock and platform::ReadLock. Helpers carry REQUIRES and REQUIRES_SHARED annotations. The analysis probably does not see a std lock as acquiring the capability, so the peer's writes to load_failed_, players and parcels, and the call to parcel_index_.refile_market, would be flagged as unguarded.

I swap each lock for its matching wrapper. The exclusive ones become WriteLock and the shared one becomes ReadLock, so the locking stays exactly the same. I need to check that the headers this test includes provide the platform lock types. If std::shared_mutex is no longer used in this file, its include probably goes as well. No new behaviour needs testing. It is enough that the peer still builds cleanly under the analysis and that the tests using it pass as before.